On file systems that cannot lock folders, such as some network shares, Pagewyn cannot import into or delete from a library at all, because setting up the temporary work folder fails. Imports and deletions should work there too, even if protection against a second running instance is weaker.

Right now WorkFolder::create makes the folder with mkdtemp, opens it, and treats a failed open and a failed non-blocking exclusive flock the same way. In both cases it closes the descriptor if there is one, removes the folder and returns a file error. On a file system that rejects flock on directories, every import and delete therefore dies at this step. I still need the descriptor, so a failed open stays fatal. The lock, though, is only advisory: it lets recoverInterruptedWork tell live work from leftovers. So I'll keep calling flock and ignore its result. The worst case is another Pagewyn starting on the same library at the same moment, mistaking our folder for a leftover and costing us that import, never a book.

The recovery side has to match. There, a folder that cannot be locked only counts as work in progress when errno is EWOULDBLOCK. Any other failure is treated as a leftover, otherwise leftovers would pile up forever on such file systems. Tests should check that create succeeds when flock fails for another reason, and that recovery skips a held folder but clears one whose flock fails otherwise.